The "app" directory holds shared headers like app_state, resource_ids and text that non-UI code (dfu, devices, loaders, camera) depends on, and the update worker sits under dfu though it drives the camera. The layout should reflect the real layering so lower layers stop including app.

The update worker test includes dfu/update_worker.h and pulls app/app_state.h, app/resource_ids.h and app/text.h. Those headers are shared state, resource IDs and message text, used by dfu, devices, loaders and camera code. Keeping them under app makes every lower layer appear to depend on the dialog layer. The update worker settles the camera in dfuIDLE, picks an engine and reports to the user, so it fits better beside camera/device_change than inside the dfu protocol code. I am moving the shared headers to core, ui_state to devices, and update_worker to camera. I am not adding forwarding headers under the old paths, because those would keep the old dependency alive.

This is a pure relocation. Every includer has to change together: the worker source, device_change, the main dialog table, the loaders, the bench route and the tests. Otherwise the build breaks. Include ordering stays alphabetical. The test's behaviour does not change. It should still compile and pass unchanged, and that is the check that nothing moved semantically. I still need to look at the build files so the moved sources land in the right targets.